When a station stops answering or its PLC refuses a command, the driver writes a log entry on every failed exchange, so one dead unit floods the log and hides everything else. Each station should be logged once when it starts failing and once when it recovers. The driver should also remember whether the failure is a refused command, and which one, and whether its connection was dropped and has to be reopened. The driver context is memory the host reserves with a fixed layout, so every field after the command text must keep its offset and the context must not grow.

Right now the context keeps nothing per station apart from its entry in `stations`, so there is nowhere to remember that a station is already failing. The context layout is pinned by the `ETL_CHECK` assertions: `sendCommand` at 2653, `receiveFrame` at 4701, and `sendLength` and `receiveLength` after that. Adding a field at the end would change `sizeof(DriverContext)` and the memory the host hands over. Adding one between existing fields would move `receiveFrame` and everything after it. The one slack is the 2048 bytes reserved for the command text, whose longest text is 132 bytes. I keep that 2048 as `kSendAreaSize` and take one 8-byte record per station slot from its end. `kSendCommandSize` then becomes what is left, and the health array sits directly after `sendCommand`. The offsets work out: 2653 plus the shortened command area lands at 4181, and the array runs to 4701, so `receiveFrame` does not move. A new check pins `health` at 4181.

Because 4181 is odd, the record holds single bytes only, and a static_assert requires size 8 and alignment 1. The failure count is two bytes, little-endian, and it stops at its maximum instead of wrapping. The refused command is kept as a four-byte hash, not the text itself. Three flag bits mark failing, refused, and reconnect. A zeroed context means every station starts healthy, which the tests already rely on by zero-filling the buffer.

What still needs a look: any code that uses `sizeof(sendCommand)` or a literal 2048 as the bound for building a command. It must now stay inside the shorter `kSendCommandSize`. The longest command has to fit with room to spare, and nothing may be written into the health records. A test should check that a station that fails repeatedly logs once and logs once more on recovery. Another test should check that a command of the longest length still builds and sends correctly and leaves the records unchanged.